Reading or writing values in large INI files is slow. Every value lookup and every setValue call scans the stored lines from the top to find the section and then the key, so reading or updating all entries of a file with thousands of entries takes quadratic time. Lookups should take roughly constant time instead. Results must stay exactly the same as today: the first matching section and key win, headers with trailing text still match, status codes are unchanged, and new entries land in the same places.

Today findSection builds the text "[section]" and walks lines from index 0 until it finds a section line whose text starts with it. value then walks forward from that header until the next section line, looking for a line where the key is followed directly by "=". setValue runs the same two scans. If there is no section, it appends a header and the entry. If the key exists, it replaces that line's text. Otherwise it inserts the entry before the next header, or appends it when the section runs to the end of the file. With n entries, each call costs O(n), so touching every key costs O(n²).

I want a lookup index kept next to the lines. It has three parts: a hash from section name to the first header line with that name, a per-header hash from key to the first entry line under that header, and an ascending vector of all header line numbers. The vector gives the section end through upper_bound. I'll put this behind a single locate that returns header, entry and section end together, so value and setValue each decide once what to do. The index is built lazily on first use. Append extends it through indexLine. Replacing an existing entry's text leaves it valid, because the text up to that key's "=" does not change. Only an insert in the middle shifts line numbers, and then I simply mark the index invalid. Patching shifted numbers in every hash would be fiddly, and a middle insert only happens when a key is added to a section that is not the last one. Because locate is const, the index members have to be mutable.

The tricky part is keeping the startsWith semantics exact. A header like "[a] ; note" matches section "a" today. So the name I index is the text between "[" and the first "]", and that equals the looked-up section whenever the section has no "]". If the section itself contains "]", startsWith could match somewhere the first-bracket rule would not. The same holds for keys containing "=", since I index keys by the text before the first "=". Rather than bend the index for these cases, locate falls back to a plain scan that reproduces the old logic. For both headers and entries, first-match wins by inserting into a hash only when the name or key is absent. Entries before any header are skipped, just as the old scan never looked at them. A header line with no "]" gets no name, which is fine because "[section]" can never be a prefix of it.

The header declarations change accordingly. findSection and the isEntryFor member go away, and isEntryFor becomes a free helper next to headerFor and isHeaderOf. The Location struct and the index members are added. I still need to check load: indexValid starts false, but if load can run on an object that already has an index, it must also invalidate it. I also need to check any other code that edits lines, which must go through append or clear the flag.

Tests should compare value and setValue results against expectations for duplicate sections and duplicate keys, where the first one wins. They should cover headers with trailing text, section names containing "]", keys containing "=", and an empty key. They should also cover adding a key to a middle section and then reading keys in later sections, which forces a rebuild, and appending to the last section followed by immediate reads. Creating a new section, replacing an existing value, and the StatusNoSection and StatusNoKey codes need coverage too. A test with many thousands of keys is worth adding to guard against regressions in speed.